When a single move draws lines far apart on the picture, as a rosette does when it draws its copies, the picture widget repaints the one rectangle that bounds all of them. That is most of the picture, and it costs most when the picture is large. The widget should repaint only the places the lines drew, while the bounding rectangle stays available to callers that still ask for it.

At present LineBatch::draw takes a Rect and grows it to cover every queued line it draws. Canvas::Write passes its m_touched into that call, and the destructor merges m_touched into the surface's changed rectangle. The place information is lost right there. Fixing it in the widget is not possible, because the canvas hands it only one rectangle. So I am changing draw to take a ChangedArea and give it the bounds together with one box per queued line. The box comes from the line's ends, widened on both sides by the pen's reach (zero for widths of 1 or less, otherwise width / 2 + 1), and to the right by the band's lines. It covers the line's first_row through last_row, and the result is clamped to int. I keep the boxes in a member vector m_boxes so its memory is reused between batches.

Draw is noexcept, and building the boxes may throw bad_alloc. If it does, I fall back to adding only the bounds. Returning the bounds lets Write still reset the uniform colour when anything was drawn, because the lines no longer go through m_touched. An empty queue returns an empty Rect. The Canvas Surface changes to store a ChangedArea. take_changed keeps its old signature by calling bounds() on it, and a new take_changed_area is what present_changes now uses to build a QRegion. A test should check three things. Two lines far apart should give two rects whose union is the bounds. A wide pen's box should hold every pixel the line sets. With no lines drawn, uniform should stay unchanged.